When a conversion run is stopped partway, foreign keys that were already created early, beside the rows of later tables, stay in the destination database. A run that is stopped before the last table should leave no foreign key of its own behind, just like a run that would only have made the keys after the last table. Keys that were already there before the run started must stay untouched. A key the server refuses to drop should be reported rather than silently left.

Today the table finisher runs each foreign-key step in its own transaction through run_step and only remembers failures. On a stop, drop_returnable hands back the steps that have not started, but nothing records which steps actually created their object. So a stopped run keeps the keys already made. run_step also cannot tell a key it just created from one the server said exists already (the duplicate_object path), and only a key it created may be dropped again.

I give run_step a `made` out-flag that is set only after the commit succeeds. In thread_main, under the mutex, I record the step's order, what and take_back statement whenever it was made and has a take_back. A separate accessor, take_back_statements, sorts these by order descending so the last made comes first. It moves them out and clears the list, so a second call returns nothing. I keep the drop statement in the step itself, not rebuilt later. That way the caller that knows the mapped child table and key name builds it. For that reason create_relationship_early now refuses keys without a name, which could not be dropped by name. The base db walks the statements after wait_for_deferred_work. It reports an ordinary server refusal as a foreign_key failure and throws when the connection is lost. The convertor calls it only when the run is stopped.

A test should be parameterised on stopped and not stopped. When stopped, the early key such as c_p must be gone afterwards. A key that existed before the run, kept_p, must remain in both cases.